Page titles on printed reports show surfaces with a dot as the decimal mark whatever the user's locale. An Italian user sees "Acre 8.60" where they expect "8,60". Surface figures in report headings should follow the locale's decimal mark, keep exactly two decimals, and have no thousands grouping.

In this file, heading() formats the acre surface through a local twoDecimals helper, which calls QString::number(value, 'f', 2). That function ignores the locale, so the decimal mark is always a dot. The same helper is copied into the totals report, and the register report calls QString::number directly, so I want one shared function in the number-formatting code. I can't just reuse FormatNumber: a title figure needs a fixed count of decimals and no grouping, so 1234.5 has to print as "1234,50", not with a separator. The new function builds a default QLocale, adds OmitGroupSeparator to its number options, and calls toString with 'f' and the requested decimals.

After that I delete twoDecimals here and in the totals report and switch every caller over, the register report's hectares included. The tests should set the default locale and check it_IT and en_US output: "8,60" and "8.60", no grouping on 1234.5, a negative value that keeps its leading zero ("-0,50"), and zero decimals giving "2015".